When a navigation stack is presented modally and slides in from below, its bar is laid out without the status-strip inset during the slide. It only grows under the status strip once the presentation finishes, which makes a visible jump. The bar should have its final height and inset from the first frame, for whatever spot the stack comes to rest at.

Today viewDidLayoutSubviews decides the top inset from where the view sits right now. It converts its origin to window coordinates and adds Window::kStatusBarHeight only if the view is in a window and that y is below 1. During a slide-in the view starts lower, so it gets no inset. The presentation's completion then calls setNeedsLayout, the inset appears, and the bar jumps. The fix belongs in the layout decision, not in the animation. The presenting code already knows the target frame, so it can record the resting origin in window points on the presented controller and clear it in the completion handler.

Here I prefer that recorded origin over the live position whenever it is set. When it is set I also drop the window check, because the decision no longer depends on the live position. A presented stack that rests lower down, for example in a context that does not start at the window top, still gets no inset. I probably need to check whether a stack pushed inside a presented controller reads its own origin and not its parent's. A test should present a navigation controller animated, lay it out mid-slide, and assert that the bar height is kHeight plus kStatusBarHeight.